The drawing's title writes the map number exactly as the user typed it. If the number contains markup characters such as "&" or "<", the SVG/HTML document stops being well-formed. It should be written the way the sheet's own stored texts are written, because that stored text is what the number is matched against. Labels also repeat the sheet-selection check that assembly already does, and the two could disagree. Labels should follow whatever assembly outlined. The text-element file also carries output buffering, parcel classing and escaping helpers that other writers need.

Today the text-element source file holds four unrelated concerns. It holds the buffered document output (make_output, flush_output, put_spilling, put_int_after_flush) and the parcel classing (special_kind, polygon_class, label_class). It holds the text helpers (replace_char, map_text, append_xml_escaped). Only after all of that come the elements it exists for: the label styles, the labels and the title. The polygon writer includes this file mainly to reach the output and classing helpers. I want those helpers in their own homes, which are probably the parcel style, XML text and SVG output headers. That way both writers include what they use, and this file keeps only the text-bearing elements plus source_width_from_extent. kLineEnd should come from the shared header, not from a private copy in each file.

The bug is in write_title. Every stored field goes through map_text, which drops a trailing, unterminated reference such as "&am" left by truncation. But map_no is put straight into the document. It comes from the caller, so a number containing "&" or "<" breaks the XML. I could run it through append_xml_escaped. But the number picks sheets by comparing against their stored text, and that stored text is already XML text. Full escaping would turn a legitimate "&amp;" in the number into "&amp;amp;", and the title would then disagree with the sheet it names. So I build the title number with the same map-text routine used for stored fields. I still have to check what its third argument controls and confirm that false is right for text typed by a caller rather than read from a fixed-size field. An empty map_no still skips the parenthesised part entirely.

For the stored fields (chiban in the labels, and municipality_name, map_name and coord_system in the title), I replace map_text(field_view(...)) with one call that takes the fixed field directly. The truncation repair must still hold, because a field cut mid-reference must not leave "&am" in the output. I need to check that put_map_field keeps that behaviour and does not escape a second time.

write_labels currently filters with parcel_selected(parcel, map_no) and also requires has_outline and has_centroid. Assembly now outlines only the selected parcels, so has_outline already carries the selection, and the map_no parameter can go. The polygon writer drops its own filter in the same way, and each caller of write_labels has to drop the argument. Before relying on this I need to confirm that assembly leaves has_outline false for every unselected parcel, including when no map number is given. Otherwise labels would appear on parcels that have no polygon.

label_class and polygon_class keep their logic unchanged. Special parcels stay unlabelled unless highlighted. The c1/c2 thresholds compare drawn area against svg_area_gt_c1 and svg_area_gt_c2, and a highlighted parcel drops to c2 at worst. Only the location of these functions changes.

Tests should pin down several things. A map number containing "<" or a bare "&" must produce a well-formed title. A number holding an already-valid reference should appear unchanged. Plain numbers should produce the same title as before. A stored name truncated inside a reference should lose the partial entity. With a map number selecting one sheet, labels should appear only for parcels of that sheet, and the labels should match the drawn polygons one for one.